When the blank's walk round a ring passes through the cell the blank stands in now, the ring's cost estimate counts that step as free (PushCost's 0). By the time the walk is made, a tile stands there. The cost should count such a step as a homeward push of a tile not placed soon, and the documentation should say so.

RingTurn picks the shorter free way round the ring from side `from` to side `to`. Among equally short ways it takes the one whose pushes cost less, clockwise first. It reads the push costs from the ring bits Grid keeps move by move. Today the blank's own cell costs 0, as PushCost gives it. That is wrong for a walk planned ahead, because the blank will have moved on and a tile will fill that cell. RingTurn sees the bitmask and the two sides, not where the blank is, so a special case inside it has nothing to test against. The cleaner fix is for Grid::Ring to make the blank's cell read as a tile not placed soon that every step pushes homewards. RingTurn then needs no new code, only a comment stating this cost. The comment also notes that 0 was no shorter.

I still need to check that BlankRouter::WalkRound, which sums grid.PushCost per step, agrees with RingTurn on which way to take when the blank sits on the ring. The two are meant to match. A test should put the blank in a ring cell and check two things. RingTurn's `pushes` should include the homeward, not-placed-soon cost for that step. The tie-break between two equally long ways should follow from that cost.